Editing a record that is a blank line in the database file does not land on that line. Saving either writes over a different row, such as a following row whose UUID cell is empty, or fails with the "Der Datensatz ist nicht mehr in der Datenbank" alert. The edit of a blank line must be stored into that exact line, and every other line must stay byte for byte as it was.

Today save_to_csv(index) reads the row from m_original_data after the edit has already replaced the record in memory. It takes the row's first cell as the UUID and occurrenceOfRecord(index) as the occurrence. The database side then looks for the occurrence-th row whose first cell equals that string, and a blank line matches nothing. So editing a blank line goes wrong in two ways. First, the in-memory record has gained cells by the time of the save, so the key describes the edited record rather than the stored one. Second, a key of empty string cannot tell a blank line apart from a row whose UUID cell is empty. The result is that the wrong row is replaced or no row is found at all.

I'll have the caller capture the key before the in-memory edit, through a new rowKey(index) on RV. It returns a records::RowKey with an optional UUID, left empty when the row has no cells, plus the occurrence count. save_to_csv takes that key, and storeRecord and replaceInDatabase carry it through. Matching on the database side must treat a missing UUID as matching only cell-less rows. EditEntryPopup::save_entry has to call rowKey before it calls replaceRecord. The retry lambda should keep the same key so a retry targets the same row. A test should edit a blank line in two cases, once alone and once followed by an empty-UUID row. It should check that the file's bytes match exactly and that no alert is raised.